The command-line front end has four source files: the main command line plus the script, upload and firmware commands. Each one keeps its own copy of the exit codes and of the helpers that print messages, report wrong usage and report a failure at a path. The copies have already drifted. The script version prints only to stderr, and the main file's usage text is optional. The wording and exit codes should come from one place so that every command reports the same way.

The script command file defines its own Done, Failed and WrongUsage as 0, 1 and 2. It also has a one-argument Print that always writes to stderr, a Usage that prints the "dover444: …\nСправка: dover444 --help" line and then "Вызов: …", and a FailAt that prefixes the native-separated path. The upload and firmware files carry near-identical copies, except that their Print takes a stream. The main command line has an optional-usage Usage, a Fail, and a Note. The main file already uses ExitDone, ExitFailed and ExitWrongUsage, which probably live in CommandLine.h. Because every file has its own copy, a wording fix has to be made four times.

I'm moving the helpers into a shared CommandOutput header under a command namespace. Each file pulls them in with using-declarations, so call sites keep their short names. The local constants become aliases of the Exit* ones instead of literals, which keeps the existing returns unchanged. I'm keeping the stream-taking form of Print, because the other files need it. That means the one script call that reports frame durations now passes stderr explicitly. The shared Usage should keep the main file's behaviour of skipping "Вызов:" when the usage text is empty. Callers in this file always pass it, so their output stays the same. The main file's Fail calls become FailAt.

The anonymous-namespace Texts class with its tr context is still used elsewhere in these files. The shared helpers need to translate under the same dover::CommandLine context, or the existing translations stop matching. Tests should pin down the exact stderr text and the exit code for a usage error, with and without usage text, and for a failure at a path, across the script, upload and firmware commands.